Face propagation sets the H bit of every hidden cell in a span one cell at a time. Spans that run along y or z cost a separate write per cell, and a cell covered by many shadows is written again for each one. This makes the visibility pass slow. The hidden cells found should stay exactly the same, but the writes should be far cheaper.

Right now the band-drawing code sets H bits straight from each span on each line of a plane. A span along x covers cells that sit next to each other in H, so it can be set a word at a time. A span along y or z steps by a large stride, so every cell is its own bit write. When shadows overlap, the same cell is written many times. My plan is to keep, per grid plane, lines of bits laid out along the span's axis. The span's cells then go in with one OR per line, plus a dirty mask that records which lines hold bits. The plane is flushed into H just before its shell is tested. Spans along x keep going to H directly.

The World struct gets a StagedHidden buffer. It is indexed by four kinds, each a combination of plane axis and span axis, and sized kGridSize planes by kGridSize lines by two 64-bit words. ConstructWorld must zero it. It has to be empty again after every pass, because the overview reads H afterwards. Two flush points need to exist: one for each shell before its cells are tested, and one at the end of the pass. A test should check that the Staged buffer is all zero after RunVisibilityPass, across random views.